The host keeps its own minimal COM holder for WIC objects. Other code in the same area handles DXGI and Media Foundation interfaces with manual Release calls. One standard owning pointer should be used everywhere instead. That removes the duplicated helper, keeps ownership uniform, and makes leaked references less likely.

Right now the PNG encoder in this file builds its WIC factory and bitmap through the project's ComRef template. That template does five things: it releases in its destructor, offers out() for output parameters, get() for the raw pointer, arrow access, and an explicit bool test. It is deliberately non-copyable and covers little beyond that. I'd rather use Microsoft::WRL::ComPtr than grow ComRef, since ComPtr is already available to the project and has the same shape: GetAddressOf() maps to out() and Get() maps to get(). Because of that, each call site converts mechanically and the release semantics stay the same.

The shared header has to include wrl/client.h, drop ComRef, and change the createWicFactory signature. Every other user of ComRef changes with it: the window-icon encoder, the PNG decoder, and encodeWicPng itself. The encoder-detection code switches its manual QueryInterface and GetAdapter handling to ComPtr, and its MFT activate loop moves to adoptComObject. A test should round-trip an image through encodePng and decodePng and check the pixels, and also confirm the factory-failure path still returns empty.